The view benchmark measures each reading including the timestamp model's fixed quiet wait before parsing, then subtracts that wait afterwards. The figures should show only the work a reading takes. The model should let its quiet time be chosen when it is built, so the bench can run with no wait.

Today TimestampToolViewModel builds m_parseTask in-class with parseQuietMs, so every instance waits that quiet time before parsing. The bench in runView builds the model with only the settings, times first showing and each of 20 readings, and subtracts parseQuietMs from each of those figures. That subtraction assumes the timer fires at exactly the quiet time, so any timer slack ends up in the figures as "work". It would be cleaner to take the wait out than to guess at it. I am adding a trailing quietMs constructor parameter that defaults to parseQuietMs, so existing callers keep the current behaviour. m_parseTask loses its in-class initializer and is set up in the constructor's init list instead. I will keep the order in the list matching the order the members are declared in, to avoid reorder warnings.

The bench then passes nullptr and 0 and drops the subtraction. Its printed header must say the quiet time is 0 and drop the note about subtracting 0.1 s. I need to check that QuietTask handles 0 correctly: it should still defer the parse through the event loop, not skip it. Otherwise waitForParse might behave differently. A test should confirm that a model built with quiet time 0 still parses after replaceInput, and that the default still waits.